The test for removing files from a project builds its own fake core tool by subclassing QuorlaneCoreToolManager directly. That means it stubs out a long list of unrelated overrides, such as OpenTool, ImportCore, StartTool and ConvertDataBase, just to make the class concrete. This boilerplate buries the one behaviour the test cares about, which is how RemoveCore answers and what it is asked. It also breaks whenever the manager interface changes. The test double should declare only its core type, its tool type and the RemoveCore behaviour. A long one-line helper in the fixture should also be laid out readably.

Today AnsweringCoreTool derives straight from QuorlaneCoreToolManager. It overrides GetCoreType to return zorpaFT_ARM_LIB and GetToolType to return ideSYNTHESIS, which is the "type 32, synthesis, never hidden" tool the comment describes. It also returns "answering" from GetToolName. The only meaningful override is RemoveCore, which records file.GetFileTitleAndExt() in m_asked and returns the m_answer reference. Everything else is a fixed stub: UpdateDataBase and CheckNewCoresCreated return true, the Open, Import, Add, Convert, Start and Stop methods return false, and GetXmlSPIRITNode returns "none".

The cleaner route is to derive from a shared CoreToolDouble, pulled in through CoreToolDouble.h, whose constructor takes the core type and the tool type. AnsweringCoreTool then passes zorpaFT_ARM_LIB and ideSYNTHESIS up and keeps only its RemoveCore override and the two reference members. Once that happens, the direct include of itool/QuorlaneCoreToolManager.h is no longer needed here, so it goes. I still need to check three things in CoreToolDouble. Its defaults for the dropped stubs should match what this test relied on, since UpdateDataBase and CheckNewCoresCreated returning true may matter during project close. It should not mark RemoveCore final. It should be fine with losing the explicit keyword on the constructor. The tool name "answering" will probably become whatever the double reports. I should confirm that nothing in this test keys on that name.

I considered leaving the stubs in place and only tidying them, but that keeps the interface-churn problem. A double shared across test files is the better fit, because other command tests probably need a typed core tool too. The same formatting pass reflows long lines elsewhere. Here, that means expanding the static InProject helper into a braced body. It still asks Imodel's file manager whether GetFile returns non-null, so it is purely a layout change.

The existing tests should pass unchanged. Declining removal should leave the file in the project and on disk, agreeing should remove it, and m_asked should record the file titles offered to RemoveCore. No new assertions are needed. What matters is that the double still reports the synthesis tool type, so the tool is consulted rather than skipped as hidden.